Copying a field into a database parameter still takes a "required" argument, but the behaviour no longer depends on it. A NULL source date is bound as NULL whether or not the destination column is NOT NULL. Callers still have to look up the column definition and pass the flag, and the routine swallows it with a cast to void. That is misleading: a reader may think required columns get special handling, such as an invented 1899-12-30. The flag should go from the interface and from every caller and test, with the NULL-stays-NULL behaviour unchanged.

Today `assignFieldToParam` takes `param`, `destType`, `blankIsNull`, `subtype`, `source` and a trailing `required`. It marks `required` unused with `(void)required` and begins by checking `source.isNull()`. If the source is NULL, it calls `setNullParam(param, destType, subtype)` and returns. The comment explains why: inventing 1899-12-30 for a required date would store a value the source never had, and the writer's not-null repair or its error record is what keeps the row honest. So the parameter has no effect, and every call site still has to work out whether the column is required.

The cause is an interface that still carries a parameter the behaviour ignores. In `TUniDAC_Connection::findFailing`, the call passes `def && def->required`, which reads as if it mattered when it does not. The test `NullsBlanksAndKinds` loops over `required` true and false for the NULL date, and passes `false` on every other call. All of that only exercises an argument the function ignores.

I will remove the parameter rather than keep it with a default value. A default would leave the same misleading signature and invite someone to start branching on it again. Any caller that still passes six arguments should fail to compile, so nothing silently keeps relying on it. Because no behaviour depends on `required`, deleting it cannot change what gets bound. I will reword the comment from "required date column" to "NOT NULL date column", so it still states the policy without naming a parameter that no longer exists. The `(void)required` cast goes too.

The other change is `findFailing`, which drops the `def && def->required` argument. I should search the project for any further callers, since probably more than one writer path binds fields this way. `def` may still be used elsewhere in that function, so I will check whether it becomes unused there before touching it. The header declaration must change to match.

For the tests, the loop over `required` collapses to a single call. That call checks that a NULL date leaves `p.isNull()` true with `dataType()` equal to `ftDateTime`. That is the property worth pinning: no invented date, and the type still set correctly. Every other case keeps its assertions and only loses the trailing `false`:
- blanks bound to an integer become NULL while blanks bound to a string are kept;
- an empty string becomes NULL;
- a timestamp converts to 2024-03-05 06:00:00;
- a BCD of -42 reads back as "-42";
- a float into an integer throws `Exception`;
- an empty memo replaces an earlier "first" without becoming NULL;
- the Oracle CLOB/BLOB subtypes set `ftOraClob`/`ftOraBlob`;
- a NULL blob with an Oracle subtype stays NULL with `ftOraBlob` type.

The edge case to keep in mind is that the NULL check runs before any blank or subtype handling. A NULL blob bound as `ftOraBlob` therefore still goes through `setNullParam` with that subtype, and the last assertions keep checking that.